The traffic list's behaviour is only loosely pinned down. Three things need a firm check. A touchpad or fine wheel sends fractions of a notch, and these must add up to whole notches instead of being dropped or acting early. The painted list must show the cycle-abstraction background and bracket, the priority icon, and the cursor highlight, whose look depends on focus. A command whose low bits carry data must show those bits at the front of the extension when command texts are on. If the text lists are missing, the tests should say so clearly.

The rowTexts cases cover plain cycles and a waiting repeated send. None of them has a command whose low bits carry data. I want a case with Command = 0x42 and send data AA BB. With command texts on, the row should read "WriteOutReg" in the command column, and the extension should start with the data bits, giving "02 AA BB ", left aligned. With hex it stays "42" with "AA BB ", centred. The case gives no time, which fits the empty time texts and jlNone.

The "WriteOutReg" name only appears if FTexts has really loaded its lists. Right now nothing checks that, so a missing data folder would probably look like a formatting bug. I'll check LoadTextLists in initTestCase, and the failure message will point at KVX_DATA_DIR, because that variable names the folder.

The existing wheel test sends whole notches. A high-resolution device sends something like 40 or 30 units at a time. The view should keep the remainder and scroll only when a full 120 is reached. Three turns of -40 should move the list by one notch, which here is three lines: DisplayStart goes from 100 to 103, and it must not move after the first two turns. Eight turns of -30 make two notches, reaching 109. Two turns of +60 go back one notch to 106. I send real QWheelEvents to the viewport with ScrollUpdate, so the test goes through the same path as a touchpad. I won't call the handler directly.

Painting has had no test at all. I'll build a small log: an abstraction start, a cycle inside it, the stop, an event of priority 2 that should get an icon, and a few plain cycles, with the cursor on row 5. I'll leave out time texts, because they would run into the bracket's column and spoil the pixel checks. Pixel positions come from the header's section positions and RowHeight, and row n starts at n*rowH+1. The start and stop rows take clAbstractionRect, and the row inside stays white. The bracket starts at the icon column's right edge at y+6 and runs left to xStatus-3. It goes down through the inner row. At the stop it goes down to y+6, then right to 10 pixels past the Recv column's left edge. I check xRecv+9 for black and xRecv+12 for the yellow background. I also check that the pixel above y+6 on the start row is still background, and that nothing is drawn below the stop. For the icon, I compare one pixel with StatusIcon(imMiddlePriority) at (7,7), centred vertically. A plain row must stay white there.

The cursor has two states. Without focus it uses the palette's Inactive Highlight, and with focus the Active one, so the test calls clearFocus, grabs, then setFocus and waits with QTRY. With focus a dotted white frame should appear. I count white pixels along the row's top edge in the first 40 columns and ask for more than 5 and fewer than 40. That tells a dotted line apart from no line or a solid one, and it does not depend on the exact dash pattern.

The view side needs the matching behaviour. It has to keep the wheel remainder, draw the bracket and icon, and choose the highlight by focus. StatusIcon and clAbstractionRect also need to be reachable from the test. I'll still need to confirm that the view already exposes those or make them public. The slot declarations go next to wheel and newEntriesAppearWithoutReset.